The module-resource tests are spread over five small cases plus a helper, a named constant and an include that nothing needs. Together they say little more than one clear statement does: the embedded check file is found by id and type, whatever the type's case and whichever handle names our own module, and it matches the source file byte for byte. Everything else, such as an unknown id, type or name, a null type or a foreign handle, gets null or zero. I want that behaviour pinned in one compact, readable test, as the rest of the suite is being tightened.

Right now the file has five TEST cases for the resource shim. One looks up resource 1 of type "TXT", loads it, locks it and compares it with resources/test/embedding-check.txt, which it reads through a sourceFile helper rooted at KRAVO_SOURCE_DIR. One checks that "txt" also matches. One checks that GetModuleHandleA(nullptr) equals platform::pluginModule(), that a null module finds the resource, and that "other.dll" gives null. One checks that missing ids, types and names are not found, and walks one missing id down through LoadResource, LockResource and SizeofResource. The last one feeds in a pointer to a local int as a module, a resource and a lock target. The file also includes platform/windows_paths.h, which none of this uses.

The trouble is size, not correctness. Each case repeats the module lookup and the id constant, and the cases overlap. The rest of the suite is moving toward one descriptively named test per behaviour, with table-driven loops and tuple comparisons, so this file should match. I'll fold it into one test whose name states the whole contract.

For the positive side I'll loop over two HRSRC values. One comes from pluginModule() with "TXT". The other comes from GetModuleHandleA(nullptr) with "txt". That one loop covers both the case-insensitive type and the own-module-by-null path. Each handle goes straight through LockResource(LoadResource(module, found)). A failed find then yields a null pointer rather than a crash, and a single ASSERT_FALSE catches it, together with an empty expected file. That guard matters: if KRAVO_SOURCE_DIR is wrong, the file reads as empty, and an empty comparison would otherwise pass trivially. Then I assert that SizeofResource equals the file's size and that the bytes match exactly. I'll inline the file read, because the helper has only one caller now.

For the negative side I'll loop over six handles. They are: id 17000, type "PNG", a null type, the string name "NAMED", a find with a foreign module made from the address of a local int, and that int's address cast to HRSRC. For each, LoadResource must return null and SizeofResource must return zero. Then one check covers "other.dll" giving null and LockResource refusing the foreign pointer. Checking load and size together in each row keeps the table short while still covering "null all the way down".

A few checks go away. I no longer compare GetModuleHandleA(nullptr) to pluginModule() directly; it now only has to work as a lookup handle. FindResourceA(nullptr, ...) is no longer called directly either. LockResource on a failed load, and LoadResource with a foreign module and a valid HRSRC, are dropped too. I think the first two are implied by the null-handle lookup that the loop now makes. The last two are the ones I'm least sure about. If the shim's handle check on the module argument of LoadResource is thought worth guarding, I should keep one line for it. Before dropping it I still need to check that nothing else covers it.

Nothing outside this file should need to change for this test. The lookup behaviour stays as it is; only the way it's exercised changes. With the windows_paths.h include gone, the file has to build from module_resources.h and its standard includes alone. That header probably brings in the Windows types that are used, and I'll confirm that when I build.